The child windows (program list and satellite tree) learn whether the tuner is locked from a copy the status wiring keeps. That copy can disagree with the lock the card session itself publishes. Every window should read the one lock state the session publishes, so none of them lags or contradicts the others.

Today CChildWindows passes m_w.locked into both the program list and the satellite tree services. That callback comes from the ChildWiring the dialog builds, and it calls CReceiverDlg::Locked(), which returns m_wiring.Locked(). That flag is copied on the user-interface thread when a status snapshot is delivered, so it is only as fresh as the last queued delivery. The tree's tunerLocked already asks the session directly, so the tree can be given two lock answers that differ. The dialog is moving to session.Locked() and is dropping the flag from CStatusWiring, and ChildWiring stops carrying a locked callback. So ListServices and TreeServices have to build their own lambdas that capture the CCardSession reference, in the same way tunerLocked already does.

I capture session by reference. It is the same reference the dialog's parts own, and it outlives the children. Capturing this or m_w would only add another layer of indirection. ListServices needs a local session alias, the way TreeServices already has one. A test should pin down that locked and tunerLocked agree with session.Locked() right after the worker publishes a lock, before any status snapshot reaches the UI thread.